Dialogs such as Quick Connect, New Session or session options only ever appear in the main window. When one is opened from a detached tab window, it should show up in that window instead, and the main window should not also draw it. Otherwise the user has to look away from the window they are working in.

The detached window's frame update applies its tab's actions and then handles docking, but it never draws dialogs. The state already records a `dialog_window` naming the tab whose window opened the dialog. So I want a dialogs pass that both frames can call with their own input. I will call `show_dialogs` from the detached frame right after the tab actions are applied, but only when `state.dialog_window == tab_id`. That way exactly one detached window draws the dialog and consumes that window's keys.

The main frame needs the opposite guard. It draws the dialogs when there is no `dialog_window`, or when that tab is no longer detached, for example after it has been docked back, so the dialog does not vanish. That main-frame call goes before `settle_dialog_owner`. A test should check that the dialogs pass draws windows where their placement says, that it leaves input untouched when nothing is open, and that it ends a key capture.